While a device command such as "read all settings" is still waiting on its confirmation question, clicking another device command such as "write all settings" should start nothing. Two exchanges with the instrument must not run at once, and the second command should not queue up and ask its own question afterwards.

The confirmation question is asked while the first exchange already counts in TExchange::Running(), and the window stays responsive meanwhile. So TB6 can be triggered during the question. As far as I can tell, nothing in the command path checks whether an exchange is already under way, so a second one probably starts beside the first. The fix belongs where the device commands are launched: refuse to start when Running() is non-zero. I prefer that to disabling each toolbar action, because a disabled action can be reached by other routes or left disabled by mistake. The refusal should be silent, with no queuing and no extra message box.

The test sets psSaved so the device commands are offered. It uses WatchMessages to hold the question open until a flag is released, then answers No. It should pin down three things. Running() stays at 1 after TB6 fires. It drops to 0 once the answer comes. The only question ever seen is "Считать все настройки из прибора?", which shows the write command never asked anything, not even later.